The comment in paintLines that explains why the clip to the card's shape is sometimes skipped ties its cost to "each strip of an export". The skip also matters for ordinary painting, not only exports. The comment should state the cost in terms that hold for every paint.

In paintLines, the code sets a clip to the card's rounded path only when textStaysInside(look, size) is false. The comment above that check says a shape clip costs the painter work for every row of its device "at each strip of an export". That wording probably dates from when export was the main case. But the reason holds whenever the function paints: a clip path costs the painter per device row each time it paints, wherever that happens. So the comment is narrower than the code it explains.

I am only rewording the comment to say "at each paint". The rest of its reasoning stays as is: when the margin keeps text well inside the rounded shape, as it does unless the corners are far rounder than the margin is wide, clipping changes no pixel. The logic does not change. textStaysInside, the clip, and the pen setup with plainTextColor stay as they are. No test is needed because behaviour is unchanged.